In the edit window, the speech-bubble text area is only a read-only display. Nobody can type or change a frame's bubble text, and its language, font and style cannot be changed. The Style button is always disabled. Users need to write and edit bubble text in place, with cut, copy, paste, undo and language choices. They need to pick fonts and styles, and typing should become a single undoable edit.

Today the header holds a plain QTextEdit pointer, text_. buildControls marks it read-only, gives it a help page and a minimum height, and nothing ever writes back to the frame. styleButton_ is built disabled. I want an editable box that owns the typing behaviour: a separate BubbleTextBox class, exposed through textBox() much as canvas() exposes the canvas. I don't want to grow EditWindow further with key and clipboard handling. The box gets hooks for being busy (creating or previewing), for text being stored (redraw the canvas, refresh the other controls), for filling its context menu, and for running commands and showing messages. Storing goes through EditSession::storeTypedText. pushBubbleEdit makes a burst of typing one undo entry, and it pushes nothing when the bubble is unchanged.

The window needs new private pieces. refreshControls updates everything except the box and canvas, so a keystroke doesn't rebuild the box under the cursor. fillTextMenu holds the new text commands, and there are handlers for choosing or adding a language, font and style. The colour chooser's 16 custom colours live in a std::array<std::uint32_t, 16> on the window, so they persist across dialogs while the program runs. That needs <array> and <cstdint>. Tests should pin down three things. Typing then undo restores the old bubble in one step. Storing identical text pushes nothing. Edits are refused while a movie is being created or a preview is open.